Several database and CUPS test fixtures each repeat the same logic: when a service is unavailable, fail if a "required" environment variable is set, otherwise skip. The copies can drift apart. I want that decision to live in one place and behave identically everywhere.

In `StoreFixture::SetUp`, when `ServerSide::Unavailable()` returns a reason, the code checks `std::getenv("AGENT_DB_REQUIRED")`. If it is set, it calls `FAIL()` with the reason. If not, it calls `GTEST_SKIP()`. The CUPS fixtures that derive from it have the same block, keyed on `AGENT_CUPS_REQUIRED`, and alongside it they repeat their own CUPS setup. I am moving that setup into a shared `UseDevCups` helper. The skip-or-fail decision should be shared the same way, through a `support/SkipOrFail.h` header that every fixture includes.

It has to be a macro, not a function. `FAIL()` and `GTEST_SKIP()` both return from the enclosing function, so a helper function would only return from itself and `SetUp` would carry on. The derived fixtures depend on that early exit. For example, `PrintJobPollerCupsTest` goes on to use `cupsDir` after the null check. The macro takes the variable name and a reason, which can be a string literal or a dereferenced optional. A test should pin down both outcomes: with the variable set the test fails, and without it the test is skipped. Both outcomes should carry the reason text.